Deleting rows from the user, group or DVR lists in the setup screen can write the wrong records to setup.cfg. Rows point at records by their index in the load that filled the list, but another program may rewrite setup.cfg between that load and the delete. Stale indexes then drop the wrong entries or lose new ones. A delete should remove exactly the records the operator picked, keep everything else in the current file, and preserve the on-screen order.

Right now finish_delete takes the doomed rows and removes them. It then reads each remaining row's record index from record_column and passes that keep list to compose, together with a fresh take_setup_snapshot(). The indexes come from whatever load filled the list, while the snapshot may be newer. If another program has inserted, removed or reordered records in between, the indexes point at other records. Any records the list never showed are silently dropped. So I will identify rows by content, not by position. Each list already holds the record's key in column 0: the user id, the group name or the DVR name. Keys can repeat, so I will also store, next to the key, which occurrence of that key the row is. key_occurrence computes this when the list is filled. A name alone would be ambiguous, and a full-row comparison would be fragile.

The callers reload setup.cfg after the operator confirms and hand finish_delete that snapshot plus its keys. finish_delete collects (key, nth) pairs for the deleted rows and for the rows left, then asks records_after_delete for the indexes to keep. That keeps the rows left in screen order and appends every record that no row shows. A row whose key no longer resolves is skipped, and a left row that matches a deleted or already taken record is skipped too. Tests should pin down duplicate keys, records added by another writer, vanished records and order preservation.